When a daemon starts with standard input closed, the first NIC IPC channel it opens lands on descriptor 0. Closing that channel with nic_ipc_close should release descriptor 0 and mark the handle's device descriptor as -1, exactly as for any other descriptor. It probably does not do this today, which leaks the descriptor and leaves the handle looking open. This should work on every supported transport.

I suspect the close path in the NIC IPC device code tests for a valid descriptor with something like a positive-value check, so descriptor 0 counts as "not open". The call then skips the close and may leave h.dev.fd unreset. I still need to read nic_ipc_close and the transport open paths to confirm where it happens. Other code is moving to utils::unique_fd and utils::open_fd, which treat any non-negative value as owned. Bringing the device descriptor in line with that seems better than patching one comparison, because a hand-written check elsewhere could repeat the same mistake.

Whatever the fix, the handle must end up with h.dev.fd at -1 after close, and descriptor 0 must really be closed. The open path must also keep accepting 0 as a success rather than rejecting it. I also need to check the transport-specific open code, such as the tawk socket path and the device-file path, for the same pattern.

The test belongs in the parameterised OnTransport suite so it covers every transport. It saves stdin with F_DUPFD_CLOEXEC at 3 or above, held in a unique_fd, then closes 0. It opens "0000:05:00.0" inside emu_env, records the descriptor, and closes the handle. It then probes descriptor 0 with F_GETFD and restores stdin with dup2 before any assertion on the results runs, so a failure cannot leave the test process without stdin. It then checks that the open returned 0, that the channel really was on descriptor 0, that nothing is left open there, and that h.dev.fd is -1. The file needs fcntl.h, unistd.h and the unique_fd header.